The keyboard voice entries in the MIDI in/out catalogue (polyvkey, polykey, jw_polyvkey, itpolyvkey, keyboard and vkeyboard) are described with their parameters and messages, but none of them can actually be created. Their factory is empty, so a patch that uses one of these keyboards cannot be instantiated, and any patch that depends on a keyboard voice to drive the rest of the graph is broken. These six types should be constructible from the catalogue like the other built modules. Their port layout should match what existing patches expect.

Right now each of the six keyboard entries in kInOutMidiTypes carries full metadata: typeId, parameters, messages, and kCatalogueKeyboard on the polyphonic ones. But .factory is nullptr, with only a trailing comment naming the intended creator. So the catalogue advertises these types and any lookup finds them, but instantiation has nothing to call. The voice implementations live under voices/, in itpolyvkey, jw_polyvkey, keyboard, polykey, polyvkey and vkeyboard. The fix is to include those headers and point each factory at create_polyvkey, create_polykey, create_jw_polyvkey, create_itpolyvkey, create_keyboard and create_vkeyboard. I would rather wire them in place than add a separate keyboard registry. The catalogue already holds the metadata and flags, and splitting where construction happens would let the two drift apart. I should check that each create_ function's signature matches the factory field's type, since a constexpr table needs a plain function pointer.

Enabling construction means the test side has to know about these types. I add the six names to kBuiltCatalogueTypes so the build-every-catalogue-type pass covers them. I also record their expected port counts in kPortsOfTheModule. Both polyvkey and itpolyvkey get 0 inputs and 6 outputs, polykey gets 0 and 4, and jw_polyvkey gets 1 and 6. keyboard and vkeyboard get no port entry there, so probably only their construction is checked, and I should look at whether that is enough.

The JW family needs extra care in kBuiltExtraTypes. honest_polyvkey and jw_polyvkey_with_midi_input_wire both save as "jw_polyvkey", and zentora_jw_polyvkey saves under its own name. All three take the same "2 0 4" argument as the poly_keyboard rows and list 12 as the last value. A test should pin down that each catalogue type builds with a non-null factory and reports the listed port counts. It should also check that the aliased JW types write the expected saved type name in their state-text headers.